The protocol-level JSON support still reaches up into the web layer: it turns decrypted payloads into text and parses request bodies (single statement, batch, single root member) through the web module's statement body reader. Its header also declares the bad-request error the web module answers. The protocol layer should offer only the JSON writer and the request statement. Body reading should live with the web request handling that uses it, so each layer can be built and tested without the other.

Today this file does two jobs. It writes JSON, with AppendJsonString escaping text and using ValidSequence to walk UTF-8. It also exposes PayloadToText, ReadStatementBody, ReadBatchBody and ReadRootMember. The last three are thin wrappers that build a TStatementBodyReader in Statement, QueryBatch or Member mode and run RunBodyReader over it. That is the only reason it includes server/web/StatementBodyReader.h, common/Codepage.h and <cstring>. I want those four functions, and EBadRequest with them, to move into the web layer's body reader header. The JSON file then keeps only the writer and escaping, and its header comment should point readers at server/web/BodyReader.h.

PayloadToText's repair loop is generic UTF-8 cleanup. It belongs in Codepage as a ToValidUtf8 built on DecodeUtf8, so it no longer depends on this file's private ValidSequence. ToValidUtf8 does not drop a leading byte-order mark, so the relocated PayloadToText must still strip "\xEF\xBB\xBF" itself before repairing. Callers such as the read actions, including AnnouncePlatform's use of ReadRootMember with the found flag, need their includes moved to the new header, and anything that catches EBadRequest needs checking too. Tests should pin down that the BOM is dropped, that each invalid byte becomes U+FFFD while valid text passes through unchanged, that "params" ends statement reading, that the last repeated root member wins, and that non-objects raise EBadRequest.